Adding a body to an owner's coupling without giving it a place does not yet have a test saying that the body stays where it is. It should keep its current position even when the owner is turned, and then move along with the owner. Pair events and built member ships probably rely on this.

A coupling ties members to an owner through an offset. The existing tests already cover adding a member twice and check the resulting position. The case with no explicit place is the risky one. The member's current world offset from the owner has to be stored, probably in the owner's own turned frame, and turned back when positions are worked out. If the owner's `dWinkel` is left out on either side, the member jumps as soon as it is added. An owner at angle zero would hide that mistake, so the test sets `dWinkel` to 1.0 radian. The member sits off-axis, 30 along and 40 across from the owner, so any rotation error shows up in both coordinates.

The test checks that right after `FuegeHinzu` the member's X and Y are unchanged, within 1e-9, and that `pKoppelHerr` points to the owner. Then the owner gets direction 0 and speed 2 and takes one `Schritt`. The member's X must advance by 2, within 1e-9. That shows the stored offset carries it with the owner and is not reset. If the test fails, the adding or placement code in the coupling needs a look.